When a sales file carries an item code longer than a stock column, the statement that looks up that code by a bound parameter fails and stops the whole posting run. Instead, such a code should simply match no row, just as it does when the code is compared as quoted text, so posting carries on.

Today boundCodeCondition compares each stock column with a bare placeholder: "col = ?" for a single match, or three such comparisons joined by Or for AnyCode. The server types each placeholder after the column it is compared with, so the parameter takes that column's width. A file's code wider than the column overflows the parameter, and the error ends the run. The quoted-literal version of the same condition just fails to match, which is the behaviour I want from the bound one too.

I'd rather not trim the code to the column, since a cut code could then match a wrong item. Checking the length in C++ before binding would mean reading every column's width. Casting the placeholder to VARCHAR(254) gives it the widest a dBase character field can be, so any code from a file fits and only compares unequal. I'll keep this as a single CodeParameter string used by both branches, so placeholders() still counts one mark per compared column. A test should bind a code longer than the PLU column and expect no match, with no error raised.